Clearing a stick today only zeroes its first 1024 bytes. That leaves the backup GPT at the end of the disk, file system and RAID or LVM signatures further in, and whatever the partitions held. Tools then still detect the old layout. A stick that silently ignores writes also "clears" successfully, because nothing checks the result. The clear should remove every signature a probe would find, and still take seconds whatever the stick's size. It should succeed only if a fresh probe of the stick, bypassing the kernel's cache, finds nothing. Otherwise the user should be told what survived, or that the stick could not be checked.

Right now ClearDevice opens the device for writing without O_DIRECT and writes kClearSize zero bytes at offset 0. It flushes and closes, and reports WriteStopped or FlushFailed on error. The protective MBR and primary GPT header go away. The backup GPT, any file system superblock past the first KiB, and RAID or LVM metadata stay, so blkid and the desktop still see them. There is also no check that the write reached the flash. A fake or failing stick that drops writes reports a successful clear.

Zeroing the whole stick would fix the leftovers but takes minutes on large media, and the clear should take seconds. So I'll ask libblkid where signatures are, through a platform layer in platform/kernel/Signatures.h. I'll zero only their magic bytes, on top of the first kClearSize bytes. Wiping one signature can expose another: the backup GPT shows once the primary is gone, and a RAID member's signature shows once no partition covers it. So I'll loop FindSignatures and WipeSignatures up to kWipeRounds, which is 8, stopping early when a scan finds nothing. The descriptor must be opened read+write for libblkid to read through it. That needs a third argument to OpenDeviceForWriting, and still no O_DIRECT because libblkid uses its own unaligned buffers. A scan error maps to a new WriteFailure::NotCleared with the errno. A failed wipe maps to WriteStopped at the offset WipeSignatures reports.

Scans through the page cache can show my own writes even if the stick dropped them. So after the flush I'll probe once more with the fresh flag set, which is meant to get past the kernel's copy. Only that result decides success. If something is still there, NotCleared carries DescribeSignature of the first finding as the detail. If the probe fails, the detail is empty and error holds the errno. The close check stays after this, so a failing close still turns a good clear into FlushFailed.

Other pieces follow. The header comment for ClearDevice needs to name the signatures as well, and the class overview needs to drop the "first 1024 bytes" wording. WriteFailure gains NotCleared. The failure text needs two messages: one for "could not be read to check" and one for "still holds X: may be failing or ignore writes". The exact wording still needs settling with the UI text. If the loop runs out of rounds with signatures left, WipeAll still returns true. The final fresh probe catches that case as NotCleared.

Tests should attach real layouts, a hybrid ISO and a GPT disk with ext4 in a partition. They should assert that after ClearDevice nothing is found, including the backup GPT at the end. A fake stick that ignores writes ("frozen") must fail with NotCleared and a named signature. One that disappears at the first write ("gone") must fail cleanly rather than hang.